Administrators have no way to give Tidewell settings for everyone on a machine. Each user's first start stores only the built-in servers and options, and a user can change any value afterwards. We want a site-wide settings file, looked for in a known list of folders. Its values should seed a user's first start, and keys it lists as locked should win at every start, whatever the user's own file says. A broken or invalid part of that file must never stop the program from starting. The administrator should still learn about it, on standard error and in the attempt history.

Right now InitInstance registers the maker key on the profile store and then branches. With no settings file, PrepareFirstStart checks the time zone and calls SaveFirstStart with the built-in values. Otherwise everything stored is loaded. Nothing from outside the user's own file has any say. The reading and validation of the site file probably belong in a SiteDefaults type in config, which collects its problems as text instead of throwing. I need the app to read it early, report it, and hand it to Settings. I'll do that in a small UseSiteSettings step called right after the maker key is registered, so it runs on both first and later starts. Settings then keeps the locked values, and PrepareFirstStart applies the site defaults before the zone check and SaveFirstStart.

Failing to start over an administrator's typo would punish the user, so problems are only reported. Each one goes to stderr as "tidewell: path: problem". All of them are joined into a single Notice record with a Failure outcome in the history, dated by the clock. Services gains siteFolders, which defaults to SiteDefaults::FoldersFromEnvironment(), plus optional history and clock pointers. When either pointer is null, stderr is the only report. main and the test harness both pass them, and the harness defaults siteFolders to an empty list so existing tests don't pick up a real site file.

A test should write a site file with an out-of-range nMaxDays, a valid nTimeOut, a server entry, and a lock on nTimeOut plus a bogus key. It should check that the first start keeps the default nMaxDays, takes the site time-out and server, and prints both warnings. Exactly one Notice record should be written, with the test's time and text starting "Administrator's settings …". The test then writes a different nTimeOut into the user file. A later start must still use the locked 40.